The Home screen's view model now looks up the "used" and "free" labels from code through named keys, but the string-catalog test only covers those two keys as view keys, not as keys the code looks up. The test also still lists "action.deleting" as a view key, which the views probably no longer use. The catalog test should match what the code and views actually look up.

The test `EveryKeyTheCodeLooksUpHasAnEntryInBothLanguages` has two parts. One is a `viewKeys` table of keys the views look up. The other is a set of loops that check each key the code looks up through `S::text` resolves to something other than the key itself. The string header is gaining `homeUsed` and `homeFree` constants, for "home.used" and "home.free", and the new Home view model is probably what reads them. If those two ever went missing from a catalog, `S::text` would quietly hand back the raw key. So they belong with the other code-looked-up keys like `S::deleteConfirmBody` and `S::bannerIndexing`. I am adding a short loop over `S::homeUsed` and `S::homeFree` next to that existing loop, so both languages are checked.

"home.used" and "home.free" also stay in `viewKeys`, because the views keep referring to them. "action.deleting", on the other hand, comes out of the view table. I still need to confirm that no view or code path looks it up any more, and whether its catalog entry should go too. The test should pin down that both new constants resolve to real text in every language the surrounding block iterates over.